Every cache lookup call passes two bare booleans, as in `Ask(name, type, true, false)`. At the call site there is no telling which one means "recursion desired" and which means "quick lookup only". The arguments are easy to swap by mistake. Callers should state both choices by name so each lookup reads clearly.

Right now `Ask` takes the name, the type, and then two positional bools. The first is probably whether the client asked for recursion. The tests show that when it is false, a referral comes back alongside an answer and a name error carries its SOA. The second turns on the quick path, where a missing type is reported as a name error and no referral is built. Two adjacent bools with the same type invite transposed arguments, and the compiler cannot catch that. I would rather use two small scoped enums, `Recursion` and `LookupKind`, than an options struct. Each call has only these two switches, and distinct enum types make a swap a compile error.

This test file has one call, which becomes `Recursion::kDesired, LookupKind::kFull`. The other cache, perm-file, negative and resolver tests change the same way. Any production callers of `Ask` also need converting, which still needs a check. Behaviour should not change, so the existing expectations stay as they are and pin down that the mapping from the old bools is faithful.